When a download stops short or the written list has gaps, the operator line names every run of missing record numbers. With many gaps the text runs past the room the line has. It should name only the first few runs and then say how many numbers are left out.

Right now NumberRanges walks the whole ascending vector. It folds each run of consecutive numbers into "a", "a, b" or "a-b" and joins them. It has no limit, so the caller has no way to cap the output. It also has no way to learn what was left out. The operator line text for a stopped download and for the list caveat builds on it, and it will want a fixed number of runs plus an "and N more" tail.

I am giving the function a maxRanges bound and an optional notWritten out-pointer. The loop stops once that many runs are written, and numbers.size() minus the stopping index counts the leftover numbers, not runs. In the header I default maxRanges to SIZE_MAX and notWritten to nullptr, so existing callers behave as before. Tests should pin these cases: an empty input gives zero left out; a cap of exactly the run count gives zero; a cap below it gives the exact count of left-out numbers; the old form gives unchanged text.